Several simulator test files each build their own kinematic world, with their own helper for forcing the joint speed. Some also carry their own copy of the rest posture's joint values, which put a foot at (0, 0, -0.115) under its hip. This file has both: a local world builder that sets the engine kind and targets by hand, a Rig::with_speed helper, and its own rest_joint2 constant. The copies can drift apart, and one test's world can quietly differ from another's. I want these tests to build worlds and read the rest posture from one shared place so they agree. Behaviour must stay the same.

In this file, world() sets up a default WorldConfig, sets engine to EngineKind::kinematic, and fills in targets, camera width and height. Rig then runs that config through its own static with_speed, which overwrites joint_speed. Separately, rest_joint2 = 1.476161f is kept only for the range test, which checks that each knee's high bound covers the rest set-point. The camera device test, the joints test and the world test hold near-identical copies: another with_speed, rest_joint0 and rest_joint2 pairs, and a plain_world. The shared test support header, tests/support/worlds.h, gives kinematic_world(targets), with_joint_speed(config, speed) and rest_posture. So I switch this file to those.

world() keeps its own signature, because many camera tests here call it with width and height. It now starts from support::kinematic_world(std::move(targets)) and only sets the camera size. Rig's constructor calls support::with_joint_speed, and the local with_speed goes. The knee range check reads support::rest_posture[2] in place of rest_joint2, and the local constant and its comment go too. One thing needs a look: plain_world in the world test also set steps to 100'000. Whatever kinematic_world sets for steps must not break the camera tests here. They step the engine directly, so steps probably doesn't matter for them. rest_posture[2] should be 1.476161f. If it is stored as a double converted from that float, the >= comparison against the range bound still holds.

No new test is needed. Every existing test should pass unchanged. The knee range assertion is the one that pins the shared posture value to the joint limits.